Several GL drawing test suites each repeat the same fixture setup: get a GL window, switch to a pixel projection, reset the style. Some also repeat the same line-smoothing wrapper checks. That setup should live in one shared place so each suite states only what is particular to it.

Today BitmapFontTest is a ::testing::Test whose SetUp calls ensureGlWindow, usePixelProjection and ofApplyStyle(ofStyle()). The primitives, shapes and contour fixtures do the same before their own tweaks. The primitives and shapes suites also copy the same smoothing assertions: reset the hint, note attribStackDepth, draw, then check the hint, the depth and that GL_LINE_SMOOTH is off. I'll move the three setup calls into a shared PixelDrawing fixture in a helper header. The smoothing checks go into a helper, expectSmoothingWrapper, that takes a draw callable and the expected wrapped flag.

For this file nothing extra is needed. BitmapFontTest simply derives from PixelDrawing with an empty body, and the ofStyleStack include can go. Fixtures with extra setup, such as circle or curve point counts, must call PixelDrawing::SetUp() first. The existing tests should still pass unchanged, which shows the shared fixture sets up the same state.